When a heightmap set is saved from Python, each tile and its sidecar are written one at a time. If a later part fails, the earlier ones are already replaced, leaving a mixed set on disk. The Python save should write the whole set or nothing, like the other heightmap save path.

Right now, PythonMap::Save handles the Heightmap form group with its own loop over HeightmapParts, passing each part to SaveSafely. Each file is protected on its own, but the set as a whole is not. If a part fails partway through, the tiles already written are new and the rest are old, and the sidecar may no longer match them. This loop is also a copy of the body of SaveHeightmapSet. I am reworking that function so it adds every part to an OutputBatch and commits them together, "all or none".

I could add batching inside PythonMap too, but that would keep two copies of the same logic that could drift apart. Calling SaveHeightmapSet with the form, terrain_, the layout and the name gives Python the same guarantee. The SafeSave include is then no longer needed here. I should still check whether the Python path needs the up-front name check that HeightmapPaths makes possible. A test should make a later part unwritable and confirm that the earlier files still hold their old bytes.